The batch controller gets everything through one runner interface today. That interface mixes the measurement work (loading templates, making folders, measuring, saving) with two jobs that belong to the batch window: waiting while paused and refreshing the list display. Because of this, the batch window has to pose as a full runner and forward a dozen measurement calls to the host that it does not care about. The aim is for the controller to talk to the host for measuring and to the batch window only for pausing and list updates. Batch behaviour itself must stay the same.

At present BatchController holds a single IBatchRunner& runner_ and calls it for everything. SetStatus calls runner_.ItemsChanged(). The pause loop in RunItem asks runner_.WaitWhilePaused(). Run and its RunEnd guard also notify runner_.ItemsChanged(). TformBatch privately inherits IBatchRunner just to supply those two calls. Every other override (LoadTemplate, StartMeasurement, SaveResult, ShowError and the rest) only forwards to the host runner it was given. That forwarding layer exists for no reason except the shape of the interface.

I'll pull WaitWhilePaused and ItemsChanged out into a separate IBatchView interface. The controller will take both references, as in BatchController(IBatchRunner& runner, IBatchView& view), and route the pause wait and the list notifications through view_. TformBatch then implements only IBatchView, and the host is passed straight in as the runner. I prefer this to keeping one merged interface with a default forwarding base, because two references make the split explicit. A window also can no longer silently stand in for the measurement side. The constructor loses `explicit` because it now takes two arguments. Every notification point has to move to view_: SetStatus, the pause wait, the post-item refresh, the start of Run and the RunEnd destructor. Otherwise the list mirror goes stale at the end of a run, including an early return from CheckPendingTemplates or EnsureResultSubPath. I still need to check whether IBatchRunner itself drops those two methods and whether the host runner implementation has to change.

In the tests, ScriptedRunner already scripts both the measurement answers and the pause and list hooks. The simplest move is for it to implement both interfaces and be passed twice, as in BatchController b(r, r). The existing cases then keep pinning down what matters. Those cases cover stop modes during the first item, failed starts ending the batch, in-situ recalibration when outputs change, and list edits. They should behave exactly as before, including the pause-wait path and the ItemsChanged counts the script records.